When a tab waits for its serial port while another program (a flasher, for example) holds it, and then takes the port once that program lets go, the first thing the new firmware prints is lost. Today opening the port throws away everything queued in both directions, including what the device sent in the gap. After such a wait, the bytes received since the other program released the port should be kept and shown. A normal first open should still start clean.

On POSIX, open_port resolves the path, checks the device file and the locks, wraps the descriptor in a PosixSerialPort, makes it exclusive, and then calls tcflush with TCIOFLUSH before configuring. That flush clears stale data a previous user left behind, which is right for a first open. For a tab that waited out another program, though, the input queue holds the freshly flashed firmware's first output, and TCIOFLUSH discards it. The Windows path has the same problem: PurgeComm clears both TX and RX.

I don't want to copy the whole open sequence, so I'll move the body into an internal open_serial that takes a keep_input flag. When the flag is set it flushes only output (TCOFLUSH). I'll move the anonymous namespace's closing brace below it so it stays private. open_port passes false, so its behaviour doesn't change. A new reopen_port passes true. Windows gets the same split, purging only TXCLEAR when input is kept. PortSystem gains a virtual reopen_port that falls back to open_port, and SystemPortSystem overrides it. The reopen keeps the same lock and busy checks, because only the flush differs. A test should push bytes from the pty's device side while the port is closed, confirm they are queued, and check that reopen_port delivers them while open_port does not. The fake port system should count reopens so the waiting-tab logic can be checked to use this path.